The symbolic state accessors are still placeholders. Asking for a state's zone always yields null, and asking for its metas reads the public state's own metas. Clock constraint evaluation and other callers need the real zone and meta values from the state's symbolic state.

Today `symbolicZone` checks that the state and its `getSymbolicState()` are non-null and then returns null either way. `symbolicMetas` makes the same check but returns `state->getMetas()`, on the stopgap assumption that a state's symbolic state is the state itself. Now that `SymbolicState` exists, both should read from it. The zone comes from `getZone()` and the metas from `getMetaVector()->values()`. Both accessors share the null-handling for a missing state or a missing symbolic state, so I'll put that in one small local helper, `symbolicStateOf`, instead of repeating the pair of checks. A null state or a null symbolic state must still give null.

This needs the `SymbolicState` header included. Any code that relied on the old metas shortcut probably needs a look. Tests should pin down that a state with a symbolic state exposes that state's zone and metas, and that null inputs give null. The zone-based constraint tests use `ZoneBlock` and `someValuationSatisfies` directly, but they sit alongside this work.